The model and rendering header, and the source files around it, no longer match our formatting style. Several declarations in the Model class run past the column limit: Box, Wedge, CylinderX, CylinderY and RoofX. Trailing comments in the Face and View structs are aligned by hand, with uneven spacing before the //. Similar drift exists in the model implementation and the building models. Please bring these files into line with the project's formatter so that later edits produce clean, reviewable changes. The work is formatting only: no behaviour, signature or default argument may change.

The header declares the Face and View structs and the Model class. Its layout has drifted from what the formatter produces. Box, Wedge, CylinderX, CylinderY and RoofX each sit on one overlong line, and the trailing comments on Face::glow, Face::onTop, View::ax/ay and View::shading are padded by hand to line up with each other. CylinderZ and GableX already fit, so they stay as they are. The headingDeg and scale lines already have the standard spacing and also stay.

The easy fix would be to widen the column limit or hand-tune each line, but that only postpones the noise. I'd rather reformat to the configured style: wrap the parameter lists so the continuation aligns under the opening parenthesis, and put at least two spaces before each trailing comment, aligned as the formatter aligns them instead of by hand. The only trailing comment with fewer than two spaces is onTop, which has one space where the rule wants two. The View comments lose one space of padding.

The declarations and the definitions have to change together, or the header and the implementation will look inconsistent. The definitions of Box, Wedge and CylinderX, the Cross helper, and the Hexahedron quads table all need wrapping. In the building models, the House signature needs wrapping and the hand-aligned trailing comments need realigning. Other files probably have the same drift and still need a look with the formatter before I call this done.

Nothing semantic may move. Parameter names, their order, and the default values (glow = false, segs = 12, segs = 10, segs = 8) must stay identical. The test is that the project builds exactly as before and that a formatter check now passes on these files. If the rendered output can be compared, the images should be unchanged.